When a model or the map has no variance, some search peaks score a not-a-number correlation. Those peaks still reach duplicate removal, sorting and the merged output, where they make the ranking meaningless. Separately, the multi-structure log prints positions in internal units instead of voxels of the map the user supplied. Unscored peaks should be discarded, and the log should report positions on the user's grid.

Right now rankStructure passes all npeaks2 entries of corr_max2 directly to removeDuplicates and then to sortSolutions. A NaN correlation fails every ordered comparison, so the "keeps the better one" choice in duplicate removal and the sort order both turn unpredictable, and a NaN row can end up in the merged list. My plan is a small helper in the ranking header that compacts the list to the rows whose list[0] is finite. It keeps the order of the rows it retains and returns how many it kept. I am using std::isfinite instead of a NaN-only test so infinities get dropped as well. Rows are moved down with copySolution only when the kept index differs from i. The caller logs the dropped count, and nothing after that sees an unscored row. Tests should check that order is preserved, that a list with every row NaN leaves zero, and that a list with no NaN is unchanged.

writeMultiLog now receives a per-axis toGrid factor. Columns 4 to 6 get multiplied by it, and angles and correlation are printed as before. The caller passes t.toInputGrid, and the existing log tests pass a unit grid so their output stays the same.